Archive extraction and creation run on one thread. Each read from a file stream moves the file's single shared position, so several threads cannot safely read one archive at once. Reading a file at a given offset should work from many threads at the same time, so large archives can be processed in parallel.

Right now the POSIX NativeFile offers Read, Write and Seek, and all of them use the descriptor's shared file position. A worker that wants bytes at some offset has to seek and then read. With two threads doing this, one thread's seek can land between the other's seek and read, and that thread gets the wrong bytes. I want a positional read that leaves the file position alone. On POSIX that is pread on the descriptor. I retry it on EINTR the same way Read handles interruption, return std::nullopt on any other failure, and otherwise return the count, with 0 at end of file. I don't use a lock around seek-plus-read because it would serialize exactly the reads I'm trying to run in parallel.

The Windows NativeFile needs its own version built on an OVERLAPPED offset. TStream gets a default ReadAt that seeks and reads, and TFileStream overrides it and throws EReadError on failure. Tests should pin down several things. Concurrent ReadAt calls at different offsets must return the correct bytes. The stream position must stay where it was. A read at or past the end must return 0.